The recovery copy writer lets every caller choose the reason recorded in a copy's note, with Unsaved as the default. A copy written for a view has only one true meaning when it is found at the next start: Pravella ended before that edit was saved. Leaving the reason open invites notes that misstate why a copy exists. The reason should be fixed inside the writer. The test of a kill that lands mid-copy should no longer live in the killed-with-unsaved-edits suite, which should keep only tests about what a user sees after such a kill.

Today `writeRecoveryCopy(intended, copy, write, now, reason)` takes a `RecoveryReason` that defaults to `RecoveryReason::Unsaved`. It passes that reason to `keepIn` when there is no usable copy yet, and to `writeNote` when a copy already exists. `writeNote` builds the note in place: the intended path, the ISO date, and a reason line unless the reason is `Unknown`. It then writes the note atomically. So one fact the next start relies on, the reason, comes from a caller-supplied argument.

The cause is plain. A view's recovery copy only ever tells of an end that came before the save, and nothing is gained by letting a caller say otherwise. I will drop the parameter from both the declaration and the definition and fix the reason as a `constexpr RecoveryReason reason = RecoveryReason::Unsaved` inside the function. Both branches, `keepIn` and the hold-then-`writeNote` path, will keep receiving the same value they get by default today. Every caller that passes a reason explicitly will fail to compile, which is what I want. I still need to check each call site and confirm none depended on another reason. Callers that pass only `now`, or nothing after `write`, are unaffected.

While I am in that file, I will split the byte-building part of `writeNote` into `noteText(intended, now, reason)`, which returns the `QByteArray`. `writeNote` then simply writes `noteText(...)` atomically. The format does not change: same lines, same order, same omission of the reason line for `Unknown`. Having the note's contents available without writing them probably helps wherever the note has to be compared or produced alongside a copy. I am keeping the atomic write of the note exactly as it is.

The one test in this suite that goes down to how a copy is written is `WhileTheCopyIsWrittenTheNextStartCompletesAndOffersIt`. It installs `pravella::save_steps::setHook` with a function that raises SIGKILL once a `.saving-*.target` file appears in the recovered folder. It then asserts exactly three leftover entries, matching regexes for the temporary, its target note and the `.from` note, followed by two entries after the next start. That ties the suite to the internal names and order of the save steps rather than to what a user sees. The child also idles in `QTest::qWait(120000)` until the hook fires, and exits with code 5 if the kill never comes. I will remove the test here. Whatever still needs pinning about a half-written copy belongs with the recovery writing code, and I still need to confirm it is covered there. With the test gone, `<QRegularExpression>`, `<QTextEdit>` and `platform/save_steps.h` have no users left in this file, so I will drop those includes. The other tests keep `rich_text_file.h` and the rest.

For edge cases, the reason line must still be left out only for `Unknown`, and nothing changes for notes written through `writeNote` by other paths that may pass other reasons. When the copy is empty or missing, the fallback to `keepIn` must still write an Unsaved note.

A test should pin down that a copy written through `writeRecoveryCopy`, on either branch, carries a note whose reason reads as Unsaved. It should also check that the next start's offer still says "Pravella ended before an edit of … was saved". The remaining test, `AnEditedDocumentIsOfferedAndTheDocumentStaysAsItWas`, should keep passing unchanged.